None of our three programs, stosswerk, stosswerk-plan and spieltisch, can tell which version it is. When a bug report arrives or several builds sit side by side, there is no quick way to check which one ran. Each program should answer a `--version` option with its own name and the package version, exit with 0, and list the option in its `--help` text.

Today each program handles `--help`/`-h` and nothing like a version query. stosswerk and stosswerk-plan check options directly in their main loops and print kHilfe. spieltisch collects flags in Optionen through LeseOptionen and returns early when hilfe is set, skipping the check that --zufall and --anzahl appear together. I would rather not have three copies of a version string drift apart, so all three should read one shared constant from a generated header, probably one that the build system fills in from the project version. Each program prints "name version" and a newline on stdout and exits with 0. In spieltisch, `--version` becomes a flag like hilfe, and LeseOptionen returns early for it too, so `--version` alone is not rejected for missing arguments. main checks hilfe before version, so `--help` wins when both are given. The option also needs an entry in each help text. The long stosswerk-plan usage line is a good place to wrap.

The test should loop over all three programs and check the exact `--version` output against kStosswerkVersion, and that `--help` exits with 0 and mentions `--version`. A comment should say that any new program has to be added to that list. The file's header comment should be widened, since the file now covers more than stosswerk-plan.